In the robot-convention test helpers, both the pose-from-row helper and the row-from-pose helper repeat the same setup. Each builds a convention object from an empty marker-board list, sets the meter and radian flags, and sets the axes string for the generic conventions. Any new convention or new setting would then have to be added in two places, and the two could drift apart. The setup should be written once and shared by both helpers, and the tests should check exactly what they check today.

Right now `PoseOf` and `RowOf` each build a `Convention` object on the stack from an empty `std::vector<MarkerBoardResult>` and set `param.IsMeter` and `param.IsRadian`. When the type is `R1R2R3` or `R1R2R3R4`, they also assign `axes` through an `if constexpr`. After that, `PoseOf` fills `robotData` with a dummy first row and calls `AddRobotPose(1, poses)`. `RowOf` calls `ToRobotData` on a ten-element row filled with 42. The block of setup lines is the same in both, so it belongs in one factory template.

The factory needs to return the object. I could return it by value, but that relies on each convention type being copyable or movable, and I haven't checked that. The convention classes probably have a virtual base and may not be movable. Returning a `std::unique_ptr` from `std::make_unique` avoids that question entirely, at the cost of adding `<memory>`. The `if constexpr` on `std::is_same_v` moves into the factory unchanged, so the non-generic conventions still never touch `axes`, and the generic ones get whatever string the caller passes. That string defaults to empty in both helpers, as it does today. The file probably already gets `<type_traits>` indirectly, and that may be worth checking.

In `PoseOf`, the pointer is held in a local so `robotData` can be set before `AddRobotPose` runs. In `RowOf`, the temporary can be used directly, because it only has to live until `ToRobotData` returns. The behaviour the tests pin down stays the same. `PoseOf` still expects `poses.size()` to be 2 after one call on a vector of size 1, which keeps earlier entries in place. `RowOf` still shows that the longer prefilled row is replaced whole. The existing round-trip and `RowNear` tests should pass as they are. The test file is the only thing that changes.